An OpenDocument spreadsheet (.ods) saved from LibreOffice or WPS cannot be imported today. The program refuses it and tells the user to re-save it as .xlsx first, so .ods should open like an Excel workbook, with its sheets to choose from. Large .csv and .txt files also cost too much memory, because the whole file is decoded into one string before the table is built. They should be read a piece at a time. The refusal messages must change too: the .ods one should only cover a file whose sheets cannot be read, and the generic one should list .ods as accepted.

Right now `openListSource` treats a ZIP as a workbook. An OpenDocument package is turned down as `NotSpreadsheet` with the detail "OpenDocument", and `listSourceFailureText` turns that into advice to re-save as .xlsx. A text file goes through `decodeText` as a whole and then `parseDelimitedText` on the full `QStringView`. So at the peak we hold the raw bytes, the decoded string and the growing table all at once. `importedListBytes` has the same shape: it decodes everything it just encoded to check that the reader sees the same names. The import dialog decides whether to show the sheet chooser by testing whether `description()` starts with "Excel". That test quietly breaks once a second workbook format exists.

For .ods I plan to add a source next to the xlsx one and dispatch to it from the ZIP branch, once it knows the package is OpenDocument. The refusal stays, but only for an .ods with no readable sheets. The test that builds an empty `content.xml` now means exactly that case, so its row name and the message text should say so. The generic refusal should list .ods among the accepted formats. The `NotSpreadsheet` comment should give "an unreadable .ods" as its example, since an OpenDocument file is no longer something else. Instead of string-matching descriptions, `ListSource` gets a virtual `isWorkbook()` that defaults to true, and the text source overrides it to false. The dialog then asks that directly.

For text, I want the parser to accept decoded blocks and parse each record as soon as it ends. `readDelimitedText` takes a started block reader, the byte total for progress, and an `acceptStart` callback. The old whole-text check on "is this a list at all" (web pages and the like) needs the start of the file before anything is parsed. So the callback gets the first 4096 characters plus 64 more after any leading white space, or all of a shorter text. The result is Read, Refused, Cancelled or Failed, so a read error is not mistaken for a refusal. I forward-declare the reader class rather than pull its header into this one.

The edge cases all sit at block boundaries. A quoted field or a CR LF can be split across two blocks, and a multi-byte character or the byte-order mark can straddle one. The separator guess also has to stay what the whole-text parser would choose. To make those cases testable without huge fixtures, `openListSource` takes a `textBlockBytes` argument, where 0 means the reader's own size. `TextSource` must remember it, because its second `readSheet` reopens the file and should read it with the same block size.

`importedListBytes` should verify its output through the same block reader, comparing name by name across pieces. Then neither the check nor the draw ever holds the decoded list whole. Tests should pin several things. A tiny block size must give the same table as the whole-text parse for quoted fields with newlines, CR LF on a boundary, BOM and GBK input. Leading white space longer than a block must still be shown to `acceptStart`. Cancelling partway must give Cancelled. An .ods with sheets must open with `isWorkbook()` true.